Raster pictures (PNG, JPEG and the other compressed formats) decode every pixel when they load and keep those pixels for as long as they live. Drawing then stretches the full image even when the target is small or shows only a corner. A very large picture held in a label or a page file can use tens of megabytes although almost none of it is ever shown. Loading should check the data without keeping pixels, and drawing should decode no more than the target shows. The bytes must still be saved unchanged, and size limits must still refuse oversized pictures.

Right now TRasterImage keeps a unique_ptr to a QImage next to FData. LoadFromStream builds a QImageReader, checks reader.size() against CheckImageSize, sets an allocation limit and calls read() for the whole image. It keeps that image and sets Transparent from hasAlphaChannel. Empty, Width and Height read from the QImage, Assign copies it, and Draw passes it whole to DrawImageOnDC. The full pixel buffer is therefore paid for at load time and again on every draw, even when the picture is shrunk to a thumbnail or clipped down to a corner. The cause is simply that the decoded image is treated as the picture, when the stored bytes plus a size are all we need to keep.

My plan is to drop FImage, store a QSize FSize beside FData, and work out the size and alpha at load without keeping pixels. For PNG I can avoid decoding altogether: a chunk walk through PngLayout tells me whether the file is whole and whether it has alpha, and reader.size() gives the dimensions. Other formats need a real decode to be checked. When the reader already knows the size, I set setScaledSize(QSize(1, 1)) so readers that can shrink while they decode do so. I accept that some readers may still decode the full image first. When the size is not known up front, I take it from the decoded image and run CheckImageSize then. The rule stays that a size known up front is checked before any pixels are. An svg found by content while no format is set stays invalid, as it was before. Reader setup moves into a shared SetUpRasterReader, which I assume keeps the format and allocation-limit handling. That needs a look.

Drawing goes through GdiStretchPicture with a callback that decodes only the sampled columns and rows via DecodeRasterSamples, with COLORONCOLOR set as the stretch mode and the old mode restored afterwards. I chose this over a cached decoded image because a cache would bring back exactly the memory I'm trying to remove. Image() now decodes the whole picture through DecodeRasterArea on each call, so it returns a value instead of a reference. Callers that held that reference need to be checked, and the header comment should say that every call decodes.

Edge cases. An empty picture has to return early from both Draw and Image. A PNG with damaged IDAT bytes, or one cut off before IEND, must be refused. One whose IEND is missing only its checksum should still be accepted, because real readers accept it, so PngLayout's Whole has to allow that case. TPngImage also gets an Acceptable override that checks the signature first, since the PNG reader prints complaints to the console about data it cannot read.

Other places have to follow. The header changes: FSize replaces FImage, QSize replaces <memory>, and Image() gets its new signature. Assign copies FSize. Page-file playback of pictures should probably keep the part it decoded so a second draw doesn't decode it again, but that belongs to another file.

Tests should cover a large PNG shrunk to 256 x 256 and a large JPEG clipped to a corner. Loading and drawing each should stay under a modest peak memory growth. Width and Height should report the full size, the red block should land where expected, and the saved bytes should match the loaded ones. The PNG refusal cases should come back with "PNG image is not valid", and the PNG missing only its end checksum should load with width 4.